Today a bad --centre value, such as "abc" or "0", gives an error that says only "a centre frequency above 0 Hz". It does not show what was typed or which suffixes work. The error should quote the rejected text, say it is not a frequency above 0 Hz, and note that k and M are allowed. Users can then fix their input at once.

Right now --centre runs two checks in a row. The first is the shared kHertz validator. The second is a lambda that calls conversion::parseHertz and requires the result to be above 0. When the text does not parse, kHertz fails first, so that generic message is probably what users see. The lambda's own wording, "a centre frequency above 0 Hz", reads like a description rather than an error, and it never names the value that was given.

I want one check that owns the whole message. The lambda already parses, so dropping ->check(kHertz) loses nothing: an unparseable value and a value of 0 or below both land in the same branch. That branch returns "'" + text + "' is no frequency above 0 Hz (k and M allowed)". I keep the "HZ" validator name. A test should feed "abc", "0" and a negative value and expect the quoted input in the message, and should also check that "99.9M" is still accepted.